The gateway status check treats any listener that does not send an HTTP head before the timeout as "not running". On a loaded or paused machine, our own gateway can hold the port and accept the connection but answer late, and the dashboard then wrongly reports it as stopped. The status check needs to tell a late answer apart from nothing being there. A refused connection, or one closed without HTTP, should still mean stopped at once. A gateway of ours that answers late should still count as running.

Today `loopback_http_status` connects to 127.0.0.1 on the port, sends a GET and returns only an optional status code. A timer closes the socket once the timeout elapses. If the connect fails, the handler cancels the timer and returns at once. The caller cannot tell "refused or closed without a status line" from "connected but the timer fired first", because both come back as an empty optional. That lost difference is why a slow gateway of ours looks stopped.

I want to keep `loopback_http_status` as a thin wrapper so its existing callers stay as they are. The real work moves into a new `loopback_http_probe` that returns a `LoopbackProbe`, holding the status and an outcome. The deadline handler records `timed_out` only when it actually fires, not when it is cancelled, and then closes the socket. After `io.run()`, a parsed status means answered. Otherwise a timeout means no answer in time, and everything else stays at the default, which must be unreachable. A connect cut off by the timer also counts as late. That is the right call, since a listener with a full backlog can drop the handshake while still being ours. I chose this over lengthening the timeout, which would only make every status check slower.

The status command has to change with it. Any outcome other than unreachable goes on to the ownership check, and it warns about a foreign program only when that program actually answered. A test should pin down all four cases: a 404 answer is answered with status 404; a silent server is late with no status; a closing server and a free port are both unreachable.